When the view command writes a PNG, nothing stops the picture path from naming the map or another input the picture is drawn from. The input then gets overwritten and the user loses it. The command should refuse such a path with a clear error and leave the input untouched, whether the input is named the same way or reached through a different path.

Right now DrawMapToPng takes a single input string. It uses it only to label picture problems: failures from ChooseLayers, ScalePicture or rows.Start go to error.Fail(input, problem). After those checks it goes straight on to start Progress and draw into *options.png. A picture can be drawn from more than one file, the map and probably its tilesets, so one string can't describe everything that might get overwritten. I'll change the parameter to a vector of inputs. Picture problems still go against the first one, and each input is then checked with fileSystem.SameFile against the PNG path. On a match the call fails on the PNG path with "the picture may not replace the input file". The check comes after the picture checks but before the progress line and any open, so a refused run writes nothing. I'm using SameFile and not a string compare because different spellings and links can name one file. The standard-stream filesystem returns false when either side is "-", so writing the picture to standard output is still allowed.

Callers of DrawMapToPng and the header comment need updating for the new signature, and inputs must never be empty because front() is read. Tests should check that a PNG path equal to the map, or reached through another spelling, is refused and the file is unchanged. They should also check that "-" still works.